The play scene does not yet apply the appearance and start conditions that blocks, characters, items and flows carry. Each owner must check its conditions against the right subject, honour sticky conditions, and drop inactive characters and items from the activity pass. Stage logic depends on this.

Every owner record (cEdBlock, cEdChara, cEdItem, cEdFlow) already carries m_vCondition, m_nJudgeType and m_bLatch. There is also a generic CheckOwnerConditions, and a MarkActiveObjects that takes the character and item predicates as arguments. What the play scene lacks is the wiring that says whose variables each owner reads. My rule is this: a character reads its own variables, a flow reads those of the character it belongs to, and blocks and items read P1's. I build the subject in one helper, SubjectFor. It starts from the field's blockSubject, which carries the common and stage variables, and then sets the character and its vars. The stored held flag (bCondHeld or m_bCondHeld) goes to CheckOwnerConditions, which handles latching. A flow instance with no definition counts as passing. ResetPlayGlobals must set blockSubject to P1's subject. The cChara constructor must size m_vVar and the switch lists so that conditions can index them. Whether dropping SetDefault there is harmless still needs a look.

A test should pin down several things. A sticky character stays present after its condition turns false, while a plain one vanishes and loses its run mark. An item and a block ignore another character's vars and follow P1's, and so does GetBlockHitType through blockSubject. A flow's result depends on which character is passed in.